When a report's layout file cannot be read, the report still opens its output device first. Opening a file device rewrites it, so a bad layout wipes the previous output and leaves nothing in its place. The layout should be read first, and a failed layout load should leave the device file untouched.

In runReport, the device is opened as soon as the start check passes, unless the caller passed an open_device. Only after that does loadReportLines read the layout. A file device is rewritten when openDevice runs, so a missing or unreadable layout has already truncated the file by the time the error comes back. The fix is to load the layout first and open our own device only when that load returned 0. Another option is to keep the order and try to restore the file afterwards. That is worse: the contents are already gone once the device opens.

With the load first, a new failure path appears. The layout lines are already queued when openDevice fails, so that path must call DropNewestLines(kReportLineGroup, count) before it returns the open error. The end-and-close block then has to depend on whether we actually opened the device, so I keep that in own_device instead of only checking r.open_device. Otherwise a failed load would close a device we never opened. A caller-supplied device is still never opened or closed here. A test should give a bad layout with an existing output file and check that the file keeps its contents and the load error comes back. A second test should check that an open failure leaves no report lines queued.